When an archiver runs from a pane (extracting marked entries for a transfer, the extract command, packing, or changing an archive), the copy bar shows nothing, so a long operation gives no sign of progress. When a damaged entry breaks an extraction, the error can name the wrong entry, because it names whichever entry was last started. The copy bar should show each entry as it is worked on for the length of the operation. A failure should name exactly the entry that broke, for example "dir/b.txt の展開に失敗しました。".

Today `ExtractForTransfer` installs its own `OnProgress` handler on the facade. The handler overwrites `current` with every entry that begins. On failure it names `current`, or falls back to `pane.ArcName`. That is the last entry started, not the one that failed. If the archiver goes on to later entries after a bad one, or the bad entry is not the last one, the message points at the wrong file. `ChangeArchive`, `ExtractCommand` and `Pack` open facades with no progress reporting at all.

I'll move the progress handling into `OpenFacade` so every operation gets it, instead of copying lambdas into each caller. The handler keeps a pending name that `kExtractEnd` clears. When a new `kExtractBegin` arrives while an entry is still pending, that pending entry began and never ended, so it is the failure. I keep only the first such entry. The entry left pending when the run stops is also a failure, but it only shows up after the operation returns. By then the facade and its lambda are gone inside the try block. So the pending string is a shared pointer that `ArchivePanes` also holds, and `FailedEntry` reads it when `current` is still empty. Each begin also calls a `progress_step` hook with a running position, which is reset per facade.

Showing the bar goes through begin/end hooks wired to the file-operation engine. An RAII `ProgressScope` puts the bar away even when `EArchiver` is thrown. `begin_progress` can return false while a copy job owns the bar, so the scope must only call `end_progress` if it actually showed the bar. Step counts are `marked.size()` for transfers and `names.size()` for packing, and 0 where the count is unknown. The damaged-zip test should now assert the exact message "dir/b.txt の展開に失敗しました。" rather than a substring.